Every content scope today carries its fonts as six separate per-name maps: to-Unicode, widths, code bytes, codespaces, font matrices and vertical metrics. `interpret_content` takes each of them as its own argument, every Form XObject copies each one, and the test helpers set them one by one. Adding a new per-font property means touching every signature and call site, and the long positional argument lists are easy to get wrong. The six maps should travel as one unit that is passed, copied and inspected together, with no change in how pages are interpreted.

Right now `interpret_content` takes `CorToUnicodeByFont`, `CorWidthsByFont`, `CorCodeBytesByFont`, `CorCodeSpaceByFont`, `CorFontMatrixByFont` and `CorFontMetricsByFont` as six separate references, followed by color spaces, forms and a long tail of nullable pointers. `CorContentResources` keeps six matching reference members. `draw_form` passes the six fields of the form straight back in. `CorPageResources` and `CorFormXObject` each hold the six maps side by side, and the interpreter test's `Resources` struct and `make_form` repeat the same pattern. `select_font` only reads these font maps, but it receives the whole `CorContentResources`.

The underlying issue is that these six maps always move together and are only ever keyed by font name, yet nothing in the types says so. Every layer lists them again. The call in `run_content` is a good example: it has six font maps, then color spaces, forms, a null CTM, depth 0, the page boxes and then a run of nullptrs. Adding one more font map would shift every positional argument after it, which invites quiet misordering.

I'll bundle them into one aggregate, `CorFontMaps`, with members named exactly as they are today: `to_unicode`, `widths`, `code_bytes`, `codespaces`, `font_matrices` and `font_metrics`. It goes in its own header, `core/font_maps.h`, which the interpreter header includes. Keeping the member names means each access only gains a `fonts.` prefix, so the edit is mechanical and easy to review. I also considered folding color spaces and forms into the same struct, or handing `interpret_content` a single resources object. I'm not doing that. Color spaces and forms aren't per-font, forms are a shared_ptr with different lifetime rules, and the gstate fonts pointer is nullable. Grouping only the font maps keeps the new type's meaning narrow. `select_font` will take `const CorFontMaps&` directly, which makes clear it depends on nothing else and lets `set_font` pass `run.resources.fonts`.

The places that have to change are the `interpret_content` declaration and definition, `CorContentResources`, `draw_form`'s recursive call (it passes `form.fonts`), `CorFormXObject` and `CorPageResources`, the page loader that fills them, and the tests. I still need to check where `load_page_resources` clears and populates the maps. It has to reset all six inside `fonts`, because the page-loader test plants a stale `to_unicode` entry and expects it to be gone. Sharing between font objects should be unchanged, because the maps still hold the same shared_ptrs. Copying a `CorFontMaps` into a form copies six maps of shared pointers, which costs the same as today's six separate copies.

Behaviour should not change at all, so there are no new edge cases. A font missing from every map still falls back to the name-based guess in `select_font`. Composite fonts still read their byte count and codespace ranges, now through `fonts.code_bytes` and `fonts.codespaces`.

The tests need to pin down that nothing moved. In the interpreter tests, `Resources` will hold a single `fonts` member, `make_form` copies it in one assignment, and `run_content` calls the shorter signature with the same trailing nullptrs. `FontSelectionReadsTheResourceMaps` and `CompositeFontsReadTwoByteCodes` should pass unchanged apart from the field paths, including the two-byte `<0102>` code mapping to U+65E5. In the page-loader tests, the invalid-index and fallback cases must still see empty maps. The shared-object test must still see identical pointers across F1, F2 and F3. `describe_scope` can take the bundle instead of five separate maps.